The program editor's commands (open, save, new) find their menu items by looking up object names on the main window's menu bar when they are created. A renamed or missing item then gives a null connection that nobody notices, and the editor only works inside a QMainWindow. The editor should be handed the exact menu items it serves, and it should accept any widget as the parent for its dialogs.

At present EditeurProgramme takes a QMainWindow and, in its constructor, calls a small lambda that runs fenetre_.menuBar()->findChild<QAction*> for "mnuOuvrir", "mnuSauver" and "mnuNouveau" and connects each result to a slot. If a name is wrong, findChild returns null, and the connect fails with nothing more than a runtime warning. The other command classes, ExecuteurFenetre and CommandesPiece, follow the same pattern. The menu builder CreerMenus already creates every QAction, so the cleaner fix is for it to return those actions in a struct with named members. Each command object then receives only its own slice, a MenusProgramme holding mnuOuvrir, mnuSauver, mnuNouveau and mnuExecute. That leaves one place that knows the names. Since the editor now uses the window only as a QObject parent and as the owner of its dialogs, QWidget is enough, and the QMainWindow, QMenuBar and QAction includes can go.

The constructor signature changes, so the header, the main window's construction code and the other two command classes all need updating together. The Article table in CreerMenus needs a pointer to the member that receives each item, and separators need no pointer. A test should check that every member in the returned struct is the item with the expected object name, parent menu and caption, so a mismatch is caught at test time.